The main window's Customize menu item does nothing today. Choosing it should open the customize dialog for the data folder, images folder, current cable lines and selected cable. After the dialog closes, the window has to reflect whatever settings the dialog saved. If the cable page is showing, the cable preset is applied again. If the user is on the accessories page, the wizard lists and the accessory list are refreshed, and quantities the user already entered are kept. Without this the user has to restart before customized settings take effect. An error in one refresh must not block the others.

At the moment CreateMenu connects Exit1, Feet1 and Meters1 to their slots, but Customize1 has no connection, so the menu entry is inert. There is a TfrmCustom dialog to open, and the core has CustomizePages with FollowUpAfterCustomize. That function takes whether settings were written, which page is showing, and whether misc-only is checked, and it returns a CustomizeFollowUp with three flags: applyCablePreset, reloadWizardLists and refreshAccessoryList. So the decision about what to refresh lives in the core already. The window only has to translate its state and carry out the flags.

In Customize1Click I construct the dialog in its own scope with platform_, state_.folders.data, images_->ImagesFolder(), state_.lists.tlines, state_.cableKey and this as parent. I exec it, read WroteSettings(), and let the dialog go out of scope before anything is refreshed. That way the refresh work happens only after the modal dialog has been destroyed. AfterCustomize maps CurrentPage() onto FramePage: kParams becomes Cable, kAccessories becomes Accessories, and every other page becomes Other. I keep this separate from the click handler so a test can drive it without a modal dialog.

Each action runs inside RunGuarded with platform_.boxes, so one failing refresh is reported and the next one still runs. The HourglassCursor is only needed when a list reload happens, so I return early when neither list flag is set. The cable preset reuses ApplyStartupSettings instead of getting a second path. For the accessory list I add a RefreshAccessoryList member, separate from BuildAccessoryList. The difference is that rows which appear again keep the quantity and the recommended-quantity tick the user gave them. For now it is an empty hook, like BuildAccessoryList and FillAccessoryPages. The header also needs the Customize1Click slot and the private AfterCustomize. The number box gets a ValueText that reads the value while text is still being edited, probably so the dialog can read half-typed values.

A test should check the page-to-FramePage mapping, and that nothing happens when the flags are all false. It should also check that a throwing FillAccessoryPages does not stop RefreshAccessoryList from running. Finally, chkMiscOnly's state should reach FollowUpAfterCustomize unchanged.